The fake speech engine used in tests cannot act out two things the speech code now depends on. There is no way to make an utterance fail after speak() has already returned, as a synthesiser that dies mid-line would, so the row speaker's switch to a fallback voice cannot be tested. Voice objects also cannot measure how long a line takes to speak, and a test cannot hold such a measurement open and later complete or fail it. The fake needs to support both, with predictable lengths and errors, so these paths can be covered without a real synthesiser.

Today the fake voice's speak() records the utterance and sets the running state. A purge (empty text) marks a speaking or queued utterance as done. synthesize() runs the injected FakeOp::Synthesize failure, throws the voice's speakError if one is configured, appends to m_engine.synthesized and builds samples. The voice object has no way to say why its last utterance ended, and it has no measure(). The engine can start and finish speech but cannot fail it. The speech interface now has utteranceError() and measure(). RowSpeaker::runningState polls utteranceError once the state is done and falls back to another voice. So the fake has to implement both, or it will no longer build.

For a failed utterance I give each VoiceState an error string. A new engine-level failSpeech(message) walks the live weak states. For each one that is speaking or queued, it clears queued, sets the state to done and stores the message, the same way finishSpeech ends them. utteranceError() returns the message only while the state is done, which matches "the last utterance failed". Every purge, and every speak that does not throw, clears the error. Without that, a row spoken again after a failure, or a silenced voice, would report the old error, and RowSpeaker could fall back a second time.

A measurement is a synthesis to memory whose result is a length. So measure() should hit the same FakeOp::Synthesize failure and the same voice speakError, and it should be recorded in synthesized just as synthesize() is. I pull those steps into one private helper that both call. A test that fails synthesis then fails measuring too, and a test that counts synthesized lines sees the measured ones. The length is text size times msPerCharacter, which probably matches the sample count synthesize() makes, so both agree on how long a line is.

Whether the measurement completes at once depends on an engine flag. When the flag is off, startMeasurement finishes the PendingLength right away. When it is on, it queues the length with its milliseconds, and finishMeasurements or failMeasurements settle the queue later. I take the list with std::exchange before looping. Finishing a length may run code that starts another measurement, and that must not change the container being iterated. It also means anything queued during the loop waits for the next call. waitingMeasurements() lets tests check how many are still pending. I need to add the declarations, the error field and the pending list to the header. Including <utility> covers std::exchange.

Tests should pin down these cases. After failSpeech, RowSpeaker::runningState reports speaking again on a default voice, and the unusable-voice message appears once. A fallback that also throws leaves the row done. silence() before the failure leads to no fallback. A later speak clears the stored error. Held measurements stay pending until finished or failed, and the lengths they deliver equal text size times msPerCharacter.